Clicking the part of a letter that sits above the top course or to the left of a system's first column does nothing today, because those letters stick out past the system's area. Clicks anywhere on a drawn letter should select it, so users can hit notes along the top and left edges.

Right now CStaveArray::HitTestLine rejects any point that falls outside area before it looks at the lines. Each line's grip rectangle is already stretched upward by kLineGrip, so the top course can take clicks slightly above its lineRect. But that never helps, because the area check has already turned those points away. Nothing extends to the left either, so the first column's letters, which stand half outside, lose their left half.

I'll widen the early reject by kLineGrip on the top and left only, so the system reaches as far as its lines' grip does, and give each line's grip the same leftward extension. The right and bottom stay as they are, since the letters are only described as overhanging to the left and above. The lines are walked from last to first, and the upward grip overlaps the line above, so the ordering that settles those overlaps stays the same. A test should click just above the top course and just left of the first column, inside kLineGrip, and expect a nonzero hit with the right activeInstrument. It should also check that a click beyond kLineGrip still returns 0.